Two comment blocks in this registry header have lines that run past the project's line-length limit: the file-top description of the store reader and the comment on `map_windows_path`. They should be rewrapped so every line fits the limit and the file passes the formatting check. The wording and meaning of the comments must stay exactly as they are.

The header opens with a description of where the store comes from and which formats the reader understands. Its line about Wine's user.reg and regedit exports runs longer than the surrounding lines. The comment on `map_windows_path`, whose first line ends with "prefix's", is also too long. The other comment lines already wrap at a shorter width, so these two blocks are the odd ones out. The cause is probably earlier edits that added words without rewrapping.

I only reflow the text. I move "version 5 UTF-16LE" and "Windows-1252 text." to the following lines, and I move "prefix's" to the start of the next line. I keep every word and every punctuation mark. No declarations change, so callers and behaviour stay the same and there is nothing to test at runtime. The formatter or line-length check should run clean afterwards. It may be worth looking at the rest of the file for other long comment lines while I'm here.